When blpack builds an issue without a front, it puts nothing in front of the archive. It then prints "front: none; bl8 opens the issue, DOS cannot run it", so the issue cannot be started under DOS. By default an issue should carry the DOS reader in front, so DOS can run it. `--front FILE` should still select a custom front, and there should also be a way to build an issue with no front at all.

Today `RunBuild` leaves `request.front` empty unless `--front` is given. A plain build therefore writes a bare archive, and only bl8 can open it. Because of that, the sample issue test in the bl8 CLI suite runs the issue as a program with `--headless` and a quit script. I want the default build to prepend the DOS reader's bytes. I'm adding a choice in `BuildRequest`: the DOS reader by default, a file when `--front` is given, and none when `--no-front` is given. Giving both options is a usage error. The summary line gets its own "front: the DOS reader, N bytes" case. Tests that relied on having no front, such as the exact 65516-byte directory and the exe entry at position 0, now need `--no-front`. A folder entry named bl8.exe should be refused because that name is taken by the reader in front.

The sample issue now begins with the DOS reader, which is probably an MZ executable and not something the test harness can launch. So this test should stop running the issue. Instead it should check the bytes. The file at `BL8_DOS_READER` must start with "MZ", and the issue must start with exactly that file's contents. That shows the reader is really in front of the archive. The build files need to provide `BL8_DOS_READER` to the tests.